The `--trail-len` option currently accepts 0 even though a prediction needs a context of at least one block. A zero value should be rejected up front with a clear option error saying the argument must be at least 1. A silent meaningless setting should not be allowed through.

Right now check_trail_len only rejects values above max_block_node_depth, with a po::error whose message names the offending argument and the upper bound. A trail length of 0 passes. That makes no sense: the trail is the context a prediction is made from, so it must hold at least one block. A zero-depth tree is probably meaningless or trouble further down. The cleanest place to stop it is here, next to the upper bound, and in the same style. That way the user gets a consistent po::error message, "the argument ('0') for option '--trail-len' must be at least 1", and not a confusing failure later.

I'm putting the lower-bound check first and updating the comment so it explains both limits. The argument is unsigned, so 0 is the only value below 1 and needs no formatting. Callers that already run check_trail_len need no change. A test should pin down that 0 is rejected with this message, that 1 is accepted, and that max_block_node_depth is still accepted while one more is rejected.